When a browse shows a search result with column totals, the totals are computed while the search runs and never updated afterwards. If the user edits a summed cell in one of the result's rows, for example a price, the record changes but the total below the column keeps the old value. The shown sums should follow such edits, and a write that fails or is refused should leave them unchanged. Otherwise the totals on screen are wrong.

Today the sums are built by WBrowse::total, which runs once per record as the search takes it. It evaluates each column's block, adds the value into colTotal, and skips records that fail SearchTotalCond. After the result is shown, nothing changes colTotal again. WRITEFIELD evaluates the assign block, commits and releases locks without touching the sums, so an edited cell leaves a stale total. I plan to generalise total into addToTotals(sign): the value is multiplied by the sign, and total becomes addToTotals(1). In WRITEFIELD, when the browse is showing totals, I subtract the record's current contribution before the assign and add it back after the commit, then call showTotal(true) to redraw the labels. The condition is re-checked on each pass. A record that newly meets or stops meeting SearchTotalCond therefore enters or leaves the sum correctly. This costs less than re-summing the whole result, and it treats decimals the same way as before.

A new totalsShown predicate decides whether any of this applies: colTotal is non-empty, totalVisible is true, and inSearch(). Plain browses and hidden totals keep their old behaviour. The early path before the assign, where WRITEFIELD calls SAYPD and returns, comes before the subtraction, so it leaves the sums untouched. I still need to confirm that a write refused by another process also takes that path. The header needs both declarations. A test should show a result of two records, type a new price over one of them, and check that the sum moves by the difference and that the total labels are still shown. It should also check that a refused write leaves the sum as it was.